Today the outline can only be narrowed by the term stored in the list itself, which is a saved change to the document. I want a search field over the outline. Typing should show only the items that match, together with their ancestors, and should not write anything to the list. Clearing the field over a stored term should remove that term as an undoable step. Matched words should be marked in each row. Find-next should walk through the matches. This makes quick lookups possible without editing the document.

At present visibleChildren takes only the root and the item. It filters by the stored filterKey and by a private term match on name, category and notes. changeMayShowOrHide checks whether key::filterTerm is present. So the only search is a persistent one. I will have the document own a ListSearch. It holds the typed text and otherwise falls back to the stored term. It hands a SearchFilter to visibleChildren, which replaces the old matchesTerm. searchText and setSearchText give the window's field a single source of truth. Clearing the field while a stored term exists goes through outlineCommands as a step, so it can be undone. Typing only reloads rows and leaves the counts as they were.

A search shows the ancestors of matches. A change under one parent can therefore reveal or hide rows elsewhere, so while a search is active refreshChildrenOf must reload everything. Every refresh path has to invalidate the cached filter. changeMayShowOrHide should test the effective search text. A whitespace-only text should count as no search. Tests should pin down that ancestors of matches stay visible, that typing leaves the data unchanged, and that the clear-as-undoable-step behaviour works.